The carrier page source, and several neighbouring files, do not match the project's formatter style. Short functions are sometimes written on one line and sometimes spread over several. Trailing comments are separated by two spaces in some places and one in others. Some lines run past the column limit, and include lists are not always in alphabetical order. Running the formatter on these files produces a large unrelated diff, which gets in the way of real changes and reviews. I want the files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

This page's logic is fine. It sorts prefixes by raw bytes, decides whether an entry counts as local from `callType` and `kTreatAsLocal`, writes the carrier name back in `writeRecord`, and compares keys by prefix in `sameKey`. The problem is the layout. `treatedAsLocal` is a long one-liner, while `writeRecord`, `sameKey` and `blankKeys` each take four lines for a single statement. The `setTabText` call in `showCarrier` and the international-code column lambda in the constructor run too long. The "International" comment in `newRecord` has two spaces before it. Someone probably edited these by hand without running the formatter, so each function reflects whoever touched it last.

Fixing single lines by hand would only shift the inconsistency elsewhere, so I'm running the formatter over the affected files as one pass with no behavioural edits mixed in. That keeps the change easy to review: every hunk should be whitespace, line breaks or include order, nothing else. Each four-line one-statement body now collapses onto one line. The long expressions wrap at the limit, and trailing comments get a single space. In the sibling files, `case` labels that had a statement and `break` on one line get expanded. An empty constructor body becomes `{ }`, and long declarations and conditions get wrapped, with `&&` leading the continuation line.

The risk is the reordering of includes. `<cmath>` moves after `<array>`, and `<QDir>` after `<QComboBox>`. These are standard and Qt headers that shouldn't depend on order, so I expect no effect, but the build will confirm it. I also need to check that every comment stays attached to the code it describes. That means the "dialog disables Update" remark stays on the `m_update` initializer, and "ordered by the rates of the carrier shown" stays on `refresh()`. No token may change. In `treatedAsLocal`, for example, the condition must keep its exact bounds and flag test.

The pass needs to cover the other files that drifted too: the import code with its `switch` statements, the rate page, and the file containing `selectRows` and `ratedCalls`. Fixing only this page would leave the formatter check noisy. The project's formatter configuration itself stays as it is. The code moves to match it, not the other way round.

To check the work, the project should build without new warnings and the existing tests should pass unchanged, since there is nothing new to test. The key check is that running the formatter again on these files produces no output. That is what keeps later diffs clean. It's also worth comparing the token stream before and after for one or two files, to be sure only whitespace moved.